When both identity marker files of a cart store disappear (dot-files tidied away by hand or skipped by a sync tool), opening the store by its id is refused as "missing, empty or holds another cart store", even though the database and audio beside it are that very store. A marker deleted while the store is in use makes it unavailable too. The store asked for should be taken back, with both markers written again and one warning line logged. A foreign database, an empty mount point, an empty base folder or an audio folder missing most of its files must still be refused and left untouched.

Today the constructor decides `missing` for a specific store id purely from the two markers: when neither the base folder's nor the audio folder's marker equals `m_options.storeId`, it throws `StoreUnavailable` with the "is its disk mounted?" text. Losing both markers therefore looks exactly like an unmounted disk, although the database that records the store id is still there. In `EnsureAvailable`, `seen` needs both the audio folder and its marker to stat, so a marker deleted at runtime probably makes every later check fail until someone rewrites it by hand.

The markers exist to stop the tool writing into the wrong place, so I cannot simply accept a missing marker whenever a database exists. The database has to carry the id that was asked for, and the audio must be there as evidence. I add a `markersLost` condition: a concrete store id, both markers empty, and a non-empty database. It suppresses the early `missing` throw. Once `m_storeId` has been read from the database, I throw the same message again if it differs from the requested id, and `MissingAudioReason()` if the audio folder is not a directory. Both throws come before anything is written, so a refused store keeps its missing markers. From there `adopt` is true, since the empty audio marker differs from `m_storeId`, and `CheckAudioFolder` enforces the existing rule that at least half of the named files must be present. An empty base folder has no database, so `markersLost` stays false and the old refusal applies.

The restore is logged once through a new `TellMarkersRestored` warning. It fires after the base marker is written, when the database already had an identity and at least one marker was missing. Checking `hadIdentity` keeps the line quiet for a brand-new store.

For the runtime case, `EnsureAvailable` needs the same file-count judgement, so I move the counting out of `CheckAudioFolder` into `NamedAudioPresent`, which returns the present and named counts. `CheckAudioFolder` keeps its behaviour: with no carts table or no named files it returns early, and a missing audio folder yields zero present, so the half-threshold still throws. `RestoreAudioMarker` writes the audio marker and then the base marker only when files are named and at least half are present. I only try it when the folder exists and is a directory and the marker stat failed with `ENOENT`. A different errno, or a marker that belongs to another store, must never be overwritten. `errno` still comes from the marker stat there, because the folder stat succeeded.

`EnsureAvailable` runs often, so re-counting files on every call for a folder that was already found wanting would be wasteful. I remember the refused folder as a `FolderLook` (device, inode, ctime in ns) in a mutable `m_refusedFolder` and skip it until it changes. Adding or renaming entries bumps the directory's ctime, so copying the files back earns a fresh look. A store with no named audio files cannot prove its identity this way, so it is refused too.

The test should import a few carts, delete both markers, and then check several refusals, each with both markers still absent and no warning line: a foreign id, an empty directory in place of the audio folder, one of four files present, and an empty base folder. Opening with the right id must then write both markers and log exactly the expected line. Finally, deleting the audio marker while the store is open and running an import must restore it and log the line a second time.